During a scan's quick pass and its watch of the line, replies that arrive between two exchanges on a serial line are lost unseen. The port is closed after every exchange, and closing it drops what the driver holds. A device server's connection that dropped and was remade is not reported either. When late bytes are to be seen, every byte the line carried should reach a discard or a read, and a line that went unwatched should be reported.

Today every exchange opens the serial port and PortClose closes it again. Between exchanges the closed port receives nothing, and the driver drops what it already held. seeLateBytes only keeps a device server from being asked to purge, so on a serial line a late reply can still vanish. The discard before a request can also flush the driver's input without reading it. The fix is to keep the serial device open between exchanges while seeLateBytes is set. I'm adding a serialKept field to Port, and PortClose leaves a kept device open. A new PortCloseKept closes it at the end, and so does an opening without seeLateBytes or one that names another device. A kept line's discard reads every byte rather than flushing.

I'm also declaring PortRemade for a network connection that was remade, so the link can tell that the line went unwatched. For serial it always returns false. I keep the keep-open state in one file-level place in the port code, not in the link, because the link opens a fresh Port for each exchange. A device name too long for the stored name is simply not kept. Tests should check that:
- bytes arriving between two kept exchanges show up in the next discard;
- switching devices or clearing seeLateBytes closes the kept one;
- a Listen after a remade connection returns -1.